If an NHyperLink outlives the QLabel it is attached to, and the label is destroyed while the mouse pointer is over it, the link can touch the dying label. The link should survive this, report that it has no label, and still accept setter calls.

NHyperLink::eventFilter only checks that watched == m_pLabel and then treats the object as a label. A widget being destroyed with the pointer over it still sends a leave event from its destructor. By then the QLabel part is gone, so handling that event as if it came from a live label reaches into a half-destroyed object. A plain pointer comparison cannot tell these cases apart. I'll use qobject_cast<QLabel*>, which fails once only the QWidget part remains, and require that cast to succeed as well. NUpDown's buddy filter has the same pattern, so I'll give it the same qobject_cast guard. Attach should also remove the filter from any previously attached label, so re-attaching doesn't leave a stale filter behind.

The new test attaches the link, shows the window, moves the pointer onto the label, and resets the window. It then expects GetLabel() to be nullptr; I still need to confirm how m_pLabel gets cleared. After that it calls SetTargetUrl, SetUnderlined and MarkVisited without crashing. This test leaves the pointer on a label's centre. The hover test must therefore move to the window corner first, because a move to where the pointer already is counts for nothing.